In the test window helper, the bars' force labels and colour letters are read through a generic lambda-driven template. It is hard to read for what it does. The force text also builds a leading blank and then cuts it off. These two readers should be plain and obvious, with the same output as today.

Today Fuerzas and Colores both go through PorBarra, a template that walks bars 1 to m.NumBarras and concatenates whatever the lambda returns. For the forces the lambda prefixes each label with a space, and the result is trimmed with mid(1) to drop the first one. For the colours it wraps Letra's result in a QString. The template saves only a loop header. In exchange it adds a callback, a capture and the prefix-then-strip trick, which makes the separator logic harder to check. I would rather write each loop directly. Fuerzas collects the labels into a QStringList and joins them with a single blank. Colores appends each Letra result to a QString.

Edge cases: with zero bars the old version gives an empty string (mid(1) of an empty string), and join on an empty list also gives empty. With one bar there is no separator in either version. An empty label in the middle still yields adjacent blanks in both versions, so the output stays byte-identical. Nothing else calls PorBarra as far as I know, but I should search the project before deleting it. The existing force and colour comparisons in the tests pin this behaviour. They should pass unchanged.